Appenders that name the same log file by different path texts, such as a relative path, an absolute path or a symlink, do not share a lock today, so their records can interleave. When no shared lock is available, appending carries on under a weaker fallback instead of refusing. And when a writer dies partway through a record, the next record is glued onto the torn one. Every writer of one file should meet the same lock however it names the file. A file that cannot get that lock should not open for appending. A torn last line should be ended before new records follow it.

Today `file_open` picks the append lock before it opens anything. `append_lock_for` hashes the path string into the process lock table with `slot_for(name)`. If the table is not usable, it returns `kFileLockMarker`, and appends fall back to flock. The result goes into `context.mutex`. Because the key is the path text, "log.txt", "./log.txt", an absolute path and a symlink to the same file each get their own slot. Writers using different spellings then append without excluding each other. `AppendLock` also takes the descriptor and may come back with no slot, so `forget_tracked_size`, `file_open_with_first_line` and `locked_append` all guard with `lock.slot() != nullptr`.

I want the lock tied to the file itself. So I open first, `fstat` the descriptor, and attach a lock slot by device and inode through a new `attach_file_lock(name, status)`. That gives one slot per file whatever path text reached it. If no slot can be attached, the open fails with -1. Appending without the shared lock could tear other writers' records, and the flock fallback is the path I am retiring. Once every open appender holds a real slot, `AppendLock` can be built from the context alone. The slot is then a reference, and the null checks in `forget_tracked_size` and the first-line path go away. `file_close` has to release the attachment with `detach_file_lock(lock_slot_of(context))`. It runs whether or not the open succeeded, so I still need to check that detaching tolerates a context with no slot.

For the torn record I let the lock report that it was taken over from a holder that died. In that case `locked_append` calls `end_torn_record` before writing. That function reads the file's last byte with `pread` and writes a newline if the byte is not one. Reading needs a readable descriptor, so `open_for_appending` switches from `O_WRONLY` to `O_RDWR`. I don't want that to cost anyone the right to append to a file they may only write. So on the existing-file path, if the `O_RDWR` open fails with `EACCES`, I retry with `O_WRONLY` and keep the same append, cloexec and truncate flags. On such a descriptor the `pread` fails, and the newline is simply skipped. The exclusive-create path opens `O_RDWR` directly, since the file is ours.

Other edge cases. If `fstat` or the attach fails, the `UniqueFd` still owns the descriptor and closes it as `open_locked` returns, so nothing leaks. `open_locked` stores the descriptor and the slot only on success. On the truncate path, `forget_tracked_size` runs after the lock is attached, so it clears the size that the slot of this inode remembers, not one keyed by a path string.

Other places follow from this. The writer test that simulates a permission denial has to deny `O_RDWR` as well as `O_WRONLY`. Otherwise the new read-write open would slip past it. The append benchmark loses its flock variant and has to measure lock and unlock on a slot obtained by actually opening a file. Its temp directory cleanup should remove whatever the open leaves behind, so `remove_all` fits better than unlinking one known path.

Tests should pin down several things. Two contexts opening one file by different path texts, including through a symlink, must get the same slot, and a different file must not. A failed attach must leave the open failing and the descriptor closed. After a lock is taken over from a holder that died with the file not ending in a newline, the next record must start on a fresh line. A file that already ends in a newline must get no extra blank line. A file its opener may write but not read must still open and append.